Fonts, pens and brushes keep just one GDI handle each. Every property change frees it, and the next use makes a new one. Printing shows the cost: a printout switches back and forth between a cell's fill and its border pens, and between its fixed and plain cells' fonts, so it makes and frees handles over and over for the same few looks. Each of these objects should reuse the handle it already made when it returns to a recent look. Every handle it holds must still describe its own look, and all of them must be freed along with the object.

Today TFont, TPen and TBrush each have a single FHandle. Changed() calls DeleteObject on it and sets it to null. GetHandle() then rebuilds it with CreateFontIndirect, CreatePen or CreateBrushIndirect, and the destructor deletes whatever is left. So going red, then black, then red again makes three pens and frees two. The handle is tied to the object's current properties, not to the look those properties describe.

I want a small per-object store of the handles for the last few looks. I'll write it once as a template, TLookHandles<TLook, THandle>, holding four entries kept in most-recently-used order. Get(Look, Make) searches for an entry with a live handle and an equal look. If there is none, it deletes the handle in the last slot, puts Make()'s result there, and then rotates the found or new entry to the front. The store owns its handles and frees them in its destructor, so it is non-copyable, and the three destructors can become defaulted. Changed() now only forgets FHandle and no longer deletes it. The handle it forgets is still in the store, so nothing leaks. I considered a process-wide cache shared between objects, but ownership and lifetime would get murky. Keeping the handles inside the object keeps the rule "all of them go with the object."

A look has to be exactly what the creation call receives, not the object's properties. For pens that is the mapped style, the width and ColorToRGB of the colour. The pen mode stays out because it is a ROP2 and not part of the handle. For brushes it is lbStyle, lbColor and lbHatch. Using the resolved COLORREF means two TColors that map to the same RGB share a handle, and that is fine. For fonts the look is the whole LOGFONTA, compared with memcmp. I'll add a static_assert that the struct has unique object representations, so padding can't make equal looks compare unequal. The face name is filled by strncpy, which zero-pads. Still, the look is now declared without an initializer, so the part of GetHandle that fills the LOGFONTA needs a look to confirm it sets every byte, including the last face-name byte. Otherwise the comparison would read indeterminate bytes. Value-initializing it is the cheap fix if in doubt.

Edge cases. Eviction deletes the least recently used handle, which is never the one being returned, though it might still be selected into some DC. That risk already existed when Changed() deleted handles immediately. TFont::SetHandle takes an outside handle, and I should check how it interacts with FHandle and ownership now that the destructor no longer deletes FHandle itself. The entry count stays small so memory and search cost don't matter.

The test should flip a pen between two looks and get the same handle back. It should check with GetObject that the returned handle really has that colour and width. It should then cycle through more looks than the store keeps and confirm each handle still matches its own look. It should do the same for a font (bold and back, and a name changed and restored) and for a brush (solid, clear, solid). Finally, once the objects are destroyed, GetObjectType should return 0 for every handle collected.